The preprocessor session cannot open its main source file. A driver needs one call that finds and enters the named file, or reports it as missing. When dependency output is enabled, that call should also record the default make target. It should return the name the file is known by, or null on failure.

Right now the session can track dependencies through cpp_session_deps, and a lot of file machinery lives in the file-lookup code: locate_header_file, enter_found_file, and the cached_file error field. But nothing ties these together for the main file. I will add cpp_open_main_file next to cpp_session_deps. If settings.deps_style is non-zero, it notes the default target first. It then looks the name up against reader->no_search_path, with every flag off and a type of 0, because the main file is named directly and is not searched for. It stores the result in reader->main_file even when the lookup fails. If file->error is set, it returns null, since the lookup has already reported the error. Otherwise it enters the file as INCLUDE_MAIN_FILE and returns the name it was given. Reading the source name recorded in preprocessed input is not supported yet, so that path calls cpp_not_built. This means including cpp_files.h and cpp_not_built.h, and declaring the function in the session header.

The test should cover two cases. First, a missing file returns null and produces exactly one ENOENT report. Second, an existing file with deps_style 1 returns the same pointer that was passed in, makes the file's text the current text, and sets the first dependency target to "second.o".